The WiFi settings window sends its read and save runs, but none of them is entered into the request record, unlike requests elsewhere in the tool. Each run should be recorded with its deadline and outcome. A save should show the value sent, with any password masked, never in the clear.

Today `queueRun` sets the row's label to the wait text and pushes one queued frame per word. `sendNext` sends these frames one every 100 ms. When every word of a save is acknowledged, `decodeText` writes "Done" to the label, but nothing is ever recorded. I want the request tracker to open its entry when the last frame of a run goes out, because that is where the deadline should start. Starting it at queue time would be wrong, since a run can sit behind earlier runs for a long time. So each queued frame needs to carry three things: whether it ends the run, the value to record for a save, and the label text from before the run. The record of a write probably takes the label's current text as its "before" value, and the label already shows the wait text by then. So I put the old text back on the label briefly and restore the wait text right after.

For a save, `save` passes the typed value, or stars of the same length for a secret. The record names the run's last frame, and for a password its word2 must be masked too. Reads pass no value. Once the write is acknowledged, `decodeText` reports Done. A test should check these points:
- the record starts only when a run's final frame goes out;
- a password never appears unmasked in the record;
- the label first shows the wait text and then the outcome;
- a single-frame run is marked as both the start and the end of its run.